A launch's deep links are capped and filtered when a second launch hands them to the running instance, but the links the first instance reads from its own launch arguments may not follow the same rules. They should follow the same limits: the same cap on how many links count, no overlong links and no links containing control characters. Links beyond those limits should be left out and named, so both paths behave alike.

The DeepLink test table in this file checks that the current URLs are the launch arguments matching the configured schemes: schemes compare without case, other arguments are skipped, and "tolvane" with no colon is not a link. Until now the limits lived in the single-instance guard, in select_links with MAX_LINKS and MAX_LINK_BYTES, and applied only to the hand-over. They are moving to a shared tolvane/shell/launch_links.hpp, which provides launch_links, MAX_LAUNCH_LINKS and MAX_LINK_BYTES and records every refused link by number and reason. I still need to check that the deep-link service takes its current URLs from that same function rather than its own scheme filter. Otherwise a first launch can accept what a hand-over would refuse.

In the test I include the shared header and add a numbered_links helper. One case gives MAX_LAUNCH_LINKS + 1 links and expects exactly the first MAX_LAUNCH_LINKS, so the cut falls on the right side. A second case mixes three links: one whose run of x's after "?x=" alone is MAX_LINK_BYTES long, so the whole link is over the limit; one holding a newline; and a plain help link. Only the help link should remain. The exact wording of the refusal messages is already covered in the guard's Links test through refusal_line, so here I only pin down which URLs survive.